The core library has everything in one flat `core` namespace: errors, the data module, import, log handling, local-file backup and restore, and database access. That makes it hard to see which area a name belongs to, and it invites name collisions as the code grows. The wanted outcome is for the core code to be sorted into nested namespaces by area. The tarvlog command-line tool and the tests should go on building and behaving exactly as before, with every message and exit code unchanged.

The tarvlog backup, restore and repair commands currently reach straight into the flat `core` namespace: `core::Error` for argument mistakes, `core::TDM` as the data module, and `core::restoreDatabase` with `core::BackupOrigin::Any` or `ThisDatabase`. The core sources are being split into sub-namespaces, so these qualified names will stop resolving. The error type moves under `common`, `TDM` under `data`, and the restore function and origin enum under `localfile`. The log-notes and backup sources already show that layout: `core::logs` and `core::localfile` refer to `common::Error`, `db::Connection` and `schema::fields`.

I could add `using` declarations or namespace aliases at the top of this file to keep the short spellings. Writing out the full paths instead keeps each call site clear about which area it uses, and that clarity is the reason for the split in the first place. So I qualify every use in place. The test operations file is being changed the same way, for example to `core::data::TDM` and `core::localfile::restoreDatabase`, so the two stay consistent.

Behaviour must not move. The argument checks are the same: anything left over is an unexpected argument, `--force` is removed before counting, and restore needs exactly one remaining argument. Each thrown error carries the same text, and `--force` still chooses between `Any` and `ThisDatabase`. The `tarvlog::` helpers stay where they are. The rest of this file, and any other commands using `core::` names, probably needs the same treatment and still needs a look. The existing tests for the command-line tool should pass untouched. Restore with and without `--force`, the wrong-argument-count message, and backup path output are the cases worth confirming.